The sheet outline test carries two private helpers that don't earn their place. AddSheet wraps a single INSERT into TAVRELSET that runs only once. ExpectNear checks a rectangle field by field within 0.01 px. That tolerance hides whether the outline lands exactly where the sheet says. The test should read straight through: the sheet row it relies on visible in the test body, and the outline checked against the expected label rectangle as a whole. The behaviour under test stays the same: the outline follows the design's sheet, at the printing offset, including after PAPERNAME is edited.

SheetOutlineTest has three helpers today. AddSheet builds an INSERT into TAVRELSET from a name, width, height, left and top margin. AddDesignOn adds a design and points its sheet at a name or at NULL. ExpectNear compares a QRectF component by component with EXPECT_NEAR at 0.01. Only the one test uses AddSheet, with "S", 864, 508, 20, -10. ExpectNear is used twice on editor->LabelOutline(): once after opening and once after PAPERNAME is set back to "S".

A helper that formats an INSERT through Quoted and five arg() calls for a single caller makes the reader jump away to see what row exists. Writing the literal statement in the test puts the 864 × 508 and 20 / −10 values right under the comment that explains them (86.4 × 50.8 mm, moved 2 mm right and 1 mm up). AddDesignOn stays, because it runs three times and handles the NULL sheet case.

For the comparison I want EXPECT_EQ on the rectangle. The expected value is built from kPixelsPerMm multiplied by whole millimetres. The outline is probably computed from the same kind of products, so the values should agree to within floating-point noise. As far as I know, QRectF's operator== compares with a fuzzy relative tolerance rather than bit for bit, so it should absorb that noise. It is still far stricter than a fixed 0.01 px per edge. It also gives one failure message that prints both rectangles, instead of four separate ones. If the test fails after this, that is worth knowing: it would mean the outline is not built from exactly the millimetre values the sheet implies. I'll check the LabelOutline computation to confirm it doesn't go through an intermediate rounding that would make equality flaky.

Nothing else in the test changes. The empty-outline check for the unknown and NULL sheets stays as it is. So do the viewport grab at the shown top edge and the re-edit of PAPERNAME. The test still pins down that the outline sits at (−2 mm, 1 mm) with a size of 86 × 50 mm in pixels. Other tests in the suite are getting similar tidying where helpers or lambdas are used only once, so this fits that pass.